When a worksheet has overlapping column definitions, hoisting columns can turn a small cols block into an enormous number of new elements. Today the rewrite and its verification build that whole result in memory. Both should run in bounded memory, whatever the expansion.

Today hoist_column_definitions takes the source events, the hoist map, the prefix and the default width, and returns a std::vector of OwnedXmlEvent. That is fine for a well-formed sheet. But overlapping col elements can each be cut by every hoisted column. Ten thousand overlapping definitions cut by forty hoisted columns split into about 800000 elements, from a source of a few hundred KB. The rewrite and the verifier both hold that vector whole, so memory grows with the expansion and not with the input.

I'll add an overload that takes a HoistedEventSink, a std::function returning Status. It hands each event to the sink as it is made and stops at the first failed Status, returning that failure. I keep the vector form, probably implemented on top of the sink, for callers that want it. Bounding or rejecting overlaps instead would change how malformed sheets come out, which I don't want. The rewrite and verify code probably need to switch to the sink form. The test should build such a sheet, check that the streamed rewrite's byte count matches the buffered output, and check that heap growth stays under the allowance during both rewrite and verify.